The corpus test that checks every built image reader against reference images reports some GIFs as mismatches. This happens when the decoded frame is smaller than the GIF's logical screen. The frame is fine, but the comparison treats any difference in size as a total failure. For those files, the test should compare the decoded frame with the part of the reference image it covers, placed at the frame's offset on the screen. Other formats should still fail on any size difference. Until then, the corpus results hide real GIF regressions among false failures.

Right now `Compare` returns 1000 as soon as the widths or heights of the two images differ. Otherwise it walks the flat RGBA buffers in steps of four and takes the largest alpha difference. It also takes the largest colour-channel difference, except where both pixels are fully transparent. A GIF whose first frame covers only part of the logical screen decodes to the frame's own size, while the reference is probably the full screen. So the sizes differ and it fails automatically. The decoder already knows where the frame sits, through `io.Params.GifLeft` and `GifTop`. `Decode` copies neither into the `Rgba` result, so `Compare` cannot use them.

I'll add `left` and `top` to `Rgba` and fill them in `Decode`. `Compare` gets a flag that the call site sets only when `fmt == "gif"`, so other formats keep the strict size check. When sizes differ and the flag is set, I offset into the reference by (left, top). First I check that the frame fits, meaning left + w ≤ b.w and top + h ≤ b.h; if it doesn't, I still return 1000 rather than read past the buffer. Indexing by a single flat position no longer works once there is an offset, so the loop becomes a nested y/x walk. It computes separate row-major indices into each buffer, using size_t to avoid overflow on large images. When the sizes already match, the offset stays zero. The behaviour then matches the old loop, including the transparent-pixel skip.

Comparing against a cropped region means reference pixels outside the frame are never checked. That is acceptable, because those pixels belong to the GIF background, not to the reader's output. A test should pin down three cases. A GIF frame at a non-zero offset inside a larger reference must compare to zero or within tolerance. A frame whose offset pushes it past the reference edge must still count as a mismatch. A non-GIF with a different size must still yield 1000.